QV_SafeRemove does nothing at the moment: it returns 0 and never ejects the device. Callers expect it to safely remove the product, with the system stopping the product's USB device and everything below it, so that users can unplug it without risking data loss.

Right now QV_SafeRemove is defined in another file as a stub that returns 0 without doing anything. The other bridge entry points in this file, such as QV_DiskRWTest, resolve the path through OnDevice and work on a ListedDevice, and that ListedDevice carries a usbNode. The fix is to remove the stub and implement QV_SafeRemove here in the same way. The device's USB node is passed to a new bridge helper, RemoveDeviceSafely, declared in bridge/safe_removal.h. That helper asks the system to stop that USB device and its children. I target the USB node, not the storage volume, because ejecting only the volume would leave the parent USB device running.

For the edge case, when usbNode is 0 the function returns 0 and takes no action. What OnDevice returns when the path does not match a device still needs a look. The safe_removal header and its implementation have to be added. Tests should pin down three things: a device with a non-zero usbNode leads to exactly one removal call on that node, a zero usbNode returns 0 without any call, and an unknown path follows OnDevice's failure result.